Several parts of the combat and movement code each keep their own private copies of the same cell geometry: cell size, cell middle, lunge step, fight turns and missile reach. They are scattered as local constants and as members of SPlayerPlace. The weapon stroke code has its own lunge step that repeats the lunge code's value. These copies can drift apart without anyone noticing. The values should be defined once and shared, with no change to game behaviour.

In this file, weaponFrame offsets the player's place from SPlayerPlace::kCellCentre by f times a file-local kStrokesLungeStep of 2000. queuePlayerMissile places the missile at kCellCentre plus an aside offset. The lunge code in another file has its own kLungeStep of 2000, and elsewhere kHalfCell, kSpellsMiddle and kCombatAnimsCell each restate 32768 or 65536. None of this is wrong today, but nothing ties the copies together. I want the weapon stroke lunge and the lunge animation to share one step, and every "middle of a cell" to mean the same thing as the player's walk fraction. So I drop kStrokesLungeStep and use the shared kLungeStep and kCellMidPosition. I could have kept reaching into SPlayerPlace for the centre. But the missile and spell code isn't about the player's place, and a neutral shared constant reads better there.

What has to hold is that kCellMidPosition equals the old kCellCentre, probably 32768 given kHalfCell and kSpellsMiddle. kLungeStep must stay 2000, and kPositionsPerCell must equal the old cell size. I still need to check where these now live and that both files include the header. A test should pin the player's fraction at each stroke frame for each side, and the missile's starting subX and subY. Each should match the values the old code gave.